Address labels look right when saved as a PDF, but printed on a real label or office printer, the lines that were shrunk or wrapped to fit can come out wrong. On a 203 or 300 dpi printer, such a line can print below our 7‑point minimum, or run slightly past the edge of its label. The fitting should account for the resolution the job is actually printed at. Then every shrunk or wrapped line stays at 7 points or more and inside its label, for a PDF file and for printers of either resolution.

Today the label sheet fits each line with smallestSheetFont and fitLine, which know only the scale the sheet is printed at. A line that does not fit is made smaller in half points, down to the size that prints at kSmallestLabelFont at that scale, and is then wrapped. That assumes a font prints at exactly the size asked for. The print job, though, is painted in the printer's own dots where the print system reports a resolution. Job takes it from resolutionOf, and otherwise uses 1200. Text in such a job comes out in whole dots. At 1200 dpi the rounding is negligible, which is probably why PDF output looks fine. At 203 dpi one dot is about a third of a point. A size just above 7 points can round down below it, and a size that measured just wide enough can round up and widen the line past the label edge.

So the fitting has to reason about the printed size, not the requested one. I want a helper that gives the paper size of a font at a given dpi. It first rounds to hundredths of a dot, as the paint engine does, then to the nearest whole dot, with at least one dot. A small class carries sheet, style, scale and dpi. It measures a line at the larger of its printed width and the width the sheet's painter uses to place it, and wraps against that width. It also lists candidate sizes, largest first: the line's own size, then half points down while they still print at 7 points or more, then the exact smallest size that prints at 7 points at that dpi. I considered simply padding the minimum, but that either wastes space at 1200 dpi or still misses at some scales. Rounding the same way the engine does is the only way to get the boundary exactly.

The fitting needs the job's dpi before the job exists. I'd pull the choice in Job into a function, jobResolution: the printer's resolution when one is named and reported, otherwise 1200, and 1200 for a PDF file. The label code and Job then agree by construction.

To test this against a real print path, I need a CUPS queue at a chosen resolution. The product label test already has a LabelQueue class, a private scheduler with a cups-pdf queue at 203 dpi on 80 × 95 mm paper. I'd move it into a shared fixture that takes the dpi and a paper size, so this test can ask for A4 at 203 and 300. It still skips when the scheduler cannot run as root or the tools are missing. The product test then drops its own copy and the includes that only it needed.

The test should pin down the edges. One long address has to wrap at the smallest size. Nine more each add one half-width digit, so they wrap at the largest size that holds two lines, with first lines ending at different places and some just inside the label. The test prints each of a 12-up and a 10-up stock three times: once as a PDF and once through each queue. For the PDF it reads the saved file; for a queue it reads the scheduler's copy of the job.

For every word it checks three things. The height, converted to points, is at least 7. The word's box, shrunk by half a point, lies inside one of the label rectangles given by LabelCursor. Each address appears whole, spaces aside, in its own label. No message box may appear, so a failure surfaces as a wrong result rather than an error dialog.